When two backups to the same target run at once, the second one removes the temporary copy the first is still writing. The first copy then fails or writes into a file that is gone, even though nothing about it was wrong. A temporary file left by a copy that was killed should still be cleared away at once. One that another copy is actively writing should be waited for until that copy lets go of it. While it waits, the backup should keep reporting progress, so the user can still cancel it.

Right now `TemporaryCopy` calls `remove()` in its constructor without any check. It assumes any file at the temporary path was left by a copy that was killed. That holds for a crash, but not when a second `copy` to the same target starts while the first is still in the middle of its backup. The second copy deletes the first one's file and its side files out from under it.

To tell the two cases apart, I want to ask SQLite itself whether someone holds the file. A lock file or a registry inside the process would not cover a writer in another process, and it would not be freed if the holder is killed. So before removing, I open the existing path read-write with `sqlite3_open_v2` and try `BEGIN EXCLUSIVE`. If that succeeds, I roll back at once and go on to remove the file. If it returns busy or locked (I mask with 0xff so extended codes count), I sleep `DatabaseBackup::busyWaitMs` and try again. Any other result means there is no live writer, so I stop waiting. That covers a file that is not a database, and a failed open as well. A missing file skips all of this. The handle goes into a `unique_ptr` with `CloseDatabase`, so it is closed before `remove()` runs.

The wait has to be cancellable. The constructor takes a callback and calls it on every retry. In `copy` I pass a lambda that calls `afterStep(sourcePages, sourcePages)`. Here `sourcePages` comes from `PRAGMA page_count` on the source, clamped to at least 1 so the step never divides by zero. Cancel is probably noticed inside `afterStep` by throwing, and that needs a look. A throw from the constructor leaves nothing to clean up, which is fine, because the file belongs to the other copy. The header comment describing the temporary-file rules should also mention the wait.

Tests should cover three cases. First, a stale temporary file that is not a database, or a database with no lock, is removed without waiting. Second, a file held under an open write transaction makes the copy wait until the transaction is released, and then the copy succeeds. Third, cancelling during that wait stops the copy and leaves the other writer's file untouched.